When an HTML page names a picture whose file exists and can be read but holds nothing the viewer can display (a corrupt or unsupported image), the page still prints. But that picture is treated as used: after printing, its file is moved to the move folder or deleted along with the page, and the job report never mentions it. Such a picture should be reported with the page's other unused pictures, together with the viewer's reason, and its file should stay where it is, just like a picture that was never read.

Today HTMLViewerImageRequest resolves a picture's source to a file. Once the file is read, it adds that file to FJobFiles as an after-print entry, so the file is moved or deleted when the page prints, unless one with the same Source is already queued. Pictures that cannot be placed go to NotePictureUnused and end up in ReportHtmlJob. The trouble is that reading the bytes is not the same as the viewer being able to use them. A file that decodes to nothing has already been queued as used, and nothing later takes that back.

The viewer is getting an image-unreadable event (SetOnImageUnreadable, carrying the source and a reason). I will hook it up where I set the image request handler. When it fires I call NotePictureUnused with the reason and take the file back out of FJobFiles. The event gives me only the source string, not the resolved file, so in the image request handler I record source to place.File in a new FHtmlJob.PictureFiles map. PrintHTML clears that map per page, next to UnusedPictures. I chose this over resolving the source a second time, because it guarantees I remove exactly the entry that was queued. I erase by Source == file rather than taking the last element, because the entry may have been queued earlier under a different source string that names the same file.

Edge cases. If two sources name the same file and one of them is unreadable, erasing by file drops the only queued entry, so the file stays. That is probably right, since the bytes are bad either way. An unreadable event for a source I never recorded does nothing to FJobFiles. A test should give a page a garbage .png and check that the picture appears in the unused-pictures report with the reason, that its file stays in the input folder after printing, and that a good picture on the same page is still moved.